When the synth renders inside a JACK client, a MIDI port on that same client should write each note at the synth frame where the synth's own copy of the note actually sounds. Today nothing outside the event queue can find out which frame an event for a given frame will land on. Callers on other threads need that answer so the MIDI output stays aligned with the audio it doubles.

Today EventQueue::AppliesAt is private and takes a whole FrameEvent, though it reads only its frame. It returns startFrame_ when the frame is at or before startFrame_. Otherwise it rounds the frame to the nearest block boundary by adding half of blockFrames_ and then flooring to a multiple of blockFrames_. Process uses it twice: to decide which pending events to apply before rendering, and to size the chunk up to the next event's block. Code that wants to stamp a MIDI message with the frame the synth applies the same note at has to do this rounding itself. That means duplicating the block arithmetic and risking drift, so I'd rather expose the queue's own answer.

I'm changing the parameter to a plain std::uint64_t frame, making it public in the header, and letting Synth forward it as FrameApplied. Process then passes pending_[applied].frame and pending_.front().frame, and the rounding itself stays the same. It reads only startFrame_ and blockFrames_, which I believe are set at construction, so any thread can call it, but I should check nothing reassigns them while rendering. The result is not an answer about lateness: an event that arrives after its boundary has passed still applies later, and the header comment has to say so. A test should check frames at and before startFrame_, exactly halfway between boundaries (which round up), and that Process still splits chunks at the same frames as before.